The logging assistant trusts the configured product folder too much when it builds the ETL folder and log file path. If the folder or any of its Logs, ARK or ETL parts is a link, CleanUp and StartSession can delete files elsewhere or start a session that writes elsewhere. A relative folder resolves against whatever the current folder or drive is. A path too long to hold its ".etl" extension can still reach the session. Each of these cases should be refused with a clear logged reason, leaving files, the registry and trace sessions untouched.

The assistant builds its paths from the product folder in the host configuration. The existing tests already cover an unknown product folder: start and clean-up are refused, EndSession returns 1627, and the session key is gone afterwards. Nothing checks what the folder actually looks like on disk, or how long the final file name becomes. I want tests that pin the refusals for three new shapes of bad input. The assistant itself then has to meet them.

The first case is length. The log file is the product folder plus \Logs\ARK\ETL\halvex plus ".etl". I pick a folder whose full path without the extension fits within 259 characters, and whose full path with the extension comes to exactly 261. Asserting 261 in the test keeps the arithmetic honest if the test folder's root length ever changes. In this case StartSession should return 1627 and log an error that gives both counts and the full path: "Log file path too long (261 characters, at most 259): …". No start call should reach the simulation, so no session writes to a file that has lost its extension, and the session key must not exist.

The second case is links. I put a real Logs\ARK\ETL tree under an "elsewhere" folder with a keep.etl in it. Then I make one step of the configured path a link into that tree: the product folder itself, Logs, Logs\ARK, or Logs\ARK\ETL. A parameterized test covers all four, named "Product" or by the length of the part, because gtest needs plain identifiers and the parts contain backslashes. CleanUp and StartSession should both return 4395, ERROR_REPARSE_POINT_ENCOUNTERED, and each should log a warning that names the link and says it is refused. keep.etl must survive. No halvex.etl may appear in the elsewhere tree, nothing may start, and no session key may be written. I create the links with MakeUnixSymlink and not with a Windows junction, because the folder tree tests note that Wine presents links differently. A symlink made from the Unix side is probably the form that is hardest to spot. The walk-level refusal is probably tested separately in the folder tree tests (DeleteFolderBelow). Here I only check what the assistant reports and leaves alone.

The third case is a relative folder. I try three forms: "qv_relative\product", the rooted but driveless "\qv_rooted\product", and the drive-relative "C:qv_drive_relative". All three must be refused with ERROR_PATH_NOT_FOUND from both StartSession and CleanUp, and the log must say "Product folder is not absolute: " followed by the folder. I treat this the same way as an unknown folder and not as something to resolve, because it would otherwise depend on the process's current folder. The test also checks that none of those names were created relative to the current folder or drive. It removes them anyway so that a failure does not leave a mess behind.

A few supporting changes follow from this. test_folder.h is now included from trace_logging/testing, to match the other test files that use it. I also need unix_side.h from the same place for MakeUnixSymlink. WriteFile, PathExists, RemoveTree and the registry_probe checks already serve the other tests, and I reuse them.

What the tests must pin is that each refusal happens before anything on disk, in the registry or in the trace simulation changes. That covers the exact return codes (1627, 4395, ERROR_PATH_NOT_FOUND), the log level, and the wording of each message, including the path that names the offending part.